The Find Similar dialog heads its method label with the short tidy place notation, even when the user has chosen to see notations in the Central Council's comma form. Other views follow that choice, so the Find dialog should show the same form.

Today TfrmFind::Prepare fills lblMethod with the method name, a newline, and store.TidyNotation(). That means the short form is always shown there, whatever notation form the user has picked. The store can now give either form through ShownNotation(bool), and the main form keeps the user's choice in GlobalOptions.CCNotation. So Prepare needs that flag, and the label should call ShownNotation with it.

I would rather pass a plain bool than hand the dialog the whole options object or let it read settings itself. The dialog only needs this one bit. Giving the parameter a false default in the header keeps any other callers working as before with the short form. FindSimilar in the main form is the caller that should pass GlobalOptions.CCNotation. A test could check that Prepare with true puts the comma form in the label, and that false leaves the tidy form unchanged.